The overlay graph keeps its horizontal strips of edge indices as a vector of vectors, and ring tracing builds a separate small vector of outgoing edges for every node. On large inputs this means up to hundreds of thousands of tiny heap allocations, poor memory locality in the point-in-polygon parity test, and wasted work while the strip count is being chosen. I want both structures held compactly with far fewer allocations, so large overlays build and query faster and use less memory. Parity answers and the traced rings must stay exactly as they are today.

Today `BuildStrips` searches for a strip count, starting from a value capped at 1<<20 and halving it until the total number of edge-strip memberships is at most 4*n. On every pass it calls `strips_.assign(count, {})`, so each attempt allocates and later frees up to a million empty inner vectors, even though the pass only needs the count and the height. `StripOf` also reads the count from `strips_.size()`, which is the only reason the assign happens inside the loop. After the loop, each edge is pushed into every strip its y-range covers, and each of those inner vectors grows by its own reallocations. `TraceRings` does the same for nodes: one vector of (angle, index) pairs per node, each sorted on its own.

The fix in both places is a compressed layout: a start-offset array with one more entry than there are buckets, plus a single flat array of members. For strips, I keep the count in its own member, `stripCount_`, with a default of 1, and have `StripOf` read it. The search loop then only sets a number. The step that sums memberships between the break on `count == 1` and the `4 * n` test probably calls `StripOf`, so `stripCount_` has to be set before it, which is where the old assign was. Once the count is fixed, I count memberships per strip by walking the same `StripOf(min)..StripOf(max)` range I use when filling. I turn the counts into prefix sums and size `stripEdges_` from the last offset. A second pass writes indices through a cursor array copied from the starts. Walking edges in increasing index keeps each strip in the same order as the old `push_back`, so `Parity` sees edges in the same sequence.

For `TraceRings` I do the same per node with `outStart`/`outEdges`, then sort each node's slice in place. The lookup becomes `upper_bound` over the `[first, last)` iterator pair, with wrap-around to `first`. The retry bound for skipping used edges is the slice size rather than `list.size()`, and an empty slice still breaks out of the walk. Sorting pairs gives the same order as before whatever the fill order, so the rings cannot change.

I considered keeping the vector of vectors and only dropping the repeated assign. That removes the waste in the search loop but not the scattered allocations or the pointer chase in `Parity`, which is the hot path. Reserving each inner vector ahead of time would still need a counting pass, so going fully flat costs nothing extra.

Edge cases follow. `Parity` must still return false before any strips exist, and an empty `stripStart_` takes over that role from `strips_.empty()`. A node with no outgoing directions has equal neighbouring offsets. With zero nodes `outStart` has one entry and nothing runs. The offsets for strips are `int`; the total is bounded by 4*n or, with one strip, by the edge count, so that should fit. The header needs the new members in place of `strips_`, and any other use of `strips_` in the project still needs a look.

Tests should pin down behaviour against the current output. Parity results for points inside, outside and on strip boundaries across graphs that end up with different strip counts should not change, and neither should rings traced where several rings touch at one node. They should also check that nodes without outgoing edges and a graph whose strips were never built still behave as before.